A weight history that this program did not write, or whose form it did not keep, is checked record by record on one thread when it is saved. A large history therefore costs the whole file's time on every weighing. The calorie journal already checks large files in parts on several threads. The weight history should get the same treatment. A damaged record must still be refused with the same error and line number as before.

The calorie journal's formFound calls InParts::lineStarts with CalorieJournal::kLeastPart. It returns nothing when there are fewer than two parts, and otherwise fills a QList of per-part results through InParts::run. The weight history now needs exactly that split, run and collect sequence. Copying it a second time would be poor, so I'll put it in InParts as a template lookAt that returns an optional list in part order, empty when the bytes make only one part. The least part size is about thread start-up cost against checking bytes, not about journal records, so it belongs in InParts as kLeastPart. The journal code and its test then use that constant instead of CalorieJournal::kLeastPart. Whether anything else still uses CalorieJournal::kLeastPart needs a look.

For the history, each part is checked by reading every record with the same plain-line test that writeOlder uses. I'll factor that into readPlain so the two cannot drift apart. A part that fails gives 0, and any 0 means falling back to the one pass, which reports the real error and line. The tests should use a history at least four times the least part. They should cover plain, reformatted and blank-trailing histories being accepted, and overflow and type mismatch late in the file naming the right line.